When the shared test photos (for example testdata/group-b.jpg) are absent, the face-angle batch test fails because it cannot load its image. Tests that depend on those photos should be skipped with a clear reason, so that a checkout without the shared data still runs green.

At present FaceAngleDetect.AllFacesAtOnceEqualOneByOne goes straight to ZEVA_LoadImageFromFile on ZEVA_SHARED_DIR "/testdata/group-b.jpg" and asserts success. Without the shared data, that ASSERT_EQ fails, and the test reports a false failure instead of saying the data is missing. Elsewhere a few tests already guard with access() and GTEST_SKIP, but each one does it by hand. Other tests do not guard at all.

I will use the shared_data.h helper, ZEVA_SKIP_WITHOUT_SHARED, which takes paths relative to the shared directory. I will call it as the first statement of this test with "testdata/group-b.jpg". The same guard goes into every other test that touches the shared photos, so skipping works the same everywhere. The existing load call and its path stay as they are. A test should pin down that this case is reported as skipped, not failed, when group-b.jpg is missing, and that it runs as before when the file is present.